The JSON writer decides which string bytes need escaping with an inline condition, kept apart from the table that says how control bytes are escaped. I want that set of bytes stated once, readably, next to that table, with the writer's output exactly as it is now.

Today `WriteEscaped` walks the text byte by byte, casting to unsigned char. It skips a byte when `byte >= 0x20` and it is neither a quote nor a backslash. Otherwise it flushes the pending plain run and writes a backslash. The rule sits as a compound condition inside the loop, while the escape letters live in `kControlEscapes` and `kHexDigits` above. I want the rule to sit beside them as data. A 256-entry `std::array<bool>`, built once at compile time by a constexpr lambda, marks 0x00 to 0x1F plus '"' and '\\'. The loop then asks a single question. Indexing by the unsigned byte can never go out of range.

I avoid widening `kControlEscapes` to cover all 256 bytes. It maps control codes to escape letters, and mixing in a yes/no role would make it harder to read. The file needs `<array>`. The code after the backslash, which picks the escape letter, stays as it is. A test should run every byte from 0 to 255 and check the same result as before. '"', '\\', 0x00 and 0x1F must be escaped. 0x20, 0x7F and bytes of 0x80 and above must pass through unchanged, including inside UTF-8 sequences.